Vexadra can be started only with the options read at startup today. There is no way to choose, from the command line, how the game begins, for example which opponent plays. The app should accept command-line arguments. It should apply them to the startup options, and when an argument is bad it should refuse to start and print a clear message to stderr.

Right now OnInit calls ReadStartupOptions, keeps the result as a const value and passes it straight to CMainFrame. The frame now takes the opponent from those options: it checks the matching Game-menu radio item and calls SetOpponent on the view. So the launch command needs a way to reach them. I'll drop the const. I'll copy argv from index 1 onward into a vector of UTF-8 std::string so the parser stays free of wx types. Then I'll hand that vector and the options to ReadCommandLine, which fills in the options and returns an error text.

An empty string means the arguments are fine. Anything else gets printed to stderr and OnInit returns false, so no frame is built and the app does not come up. That matters because a window showing a silently wrong opponent would be worse than failing. Tests of ReadCommandLine should pin down three things: no arguments leaves the options unchanged, each opponent choice parses, and an unknown or malformed argument gives a non-empty message.